The parameter data for the main patcher lives in one table, while which route boxes each parameter reaches is a separate list searched on every parameter change. The two can drift apart, and several parameter names are cryptic (rt60_param, himid_qf). Parameters and their routes should be described together, with readable names.

Right now StartupOrder::mainPatcherOrder fills a priority array from MainParameterTable::row(i).startupPriority, and routing scans all of ParameterRoutes::table for entries whose parameter matches the index. I'm replacing MainParameterTable with a single ParameterTable whose rows carry the patch-facing fields (startup priority, initial, exponent, stored value, name, unit) under a patch member and list their own routes. With that, routeParameter walks only the row's routes instead of scanning every route, and the route table no longer needs a parameter field.

In this file the work is to include the new header, size the indices and priorities arrays from ParameterTable::count, and read the priority from row(i).patch.startupPriority. The sorting itself is untouched. Everywhere else the table is used, I still need to switch the name and adopt the readable identifiers, such as decayReadout, inputLevel and highMidQ. The routes test should check that every parameter reaches at least one route and that every route is entered exactly once. The one exception is the mix ramp box, which is entered from inside the patch after the mix divider.